Turning alpha logging on still fails with "diagnostics files are not available in this build". Only switching it off works. Enabling it should turn on the engine's camera log together with the diagnostics files. If the diagnostics folder cannot be made, the command should answer with an error and leave the engine's log and the logging flag untouched.

The diagnostic sample command also needs to be strict. A sample with the wrong number of values, a missing field, or a field given twice should be refused, and the last good sample should stay stored. Bad input must never replace good data.

Today the command bodies are built with a placeholder, `PendingDiagnostics`, made from the host, the engine and the clock. For `alpha_logging` it accepts `enabled:false`: it calls the engine's `logging(false)` and leaves `SpikeState::logging` false. Any request to enable it returns the fixed "not available in this build" error. The placeholder probably also serves `alpha_diagnostic`. The need is a real implementation that owns the diagnostics folder, the spike and diagnostic state, the engine's logging switch and a clock. I am putting that in a `DiagnosticsSwitch` in the diagnostics files code. It takes the folder path, `SpikeState`, `DiagnosticState`, a callback for engine logging and a time source. Passing the engine switch and the clock in as callbacks lets the test fixture give it `engine.logging` and a controllable `now`. Production can give it `engine_calls.logging` and `steady_clock`.

Order matters when enabling. The files have to be prepared first. Only if that succeeds do I call the engine and set the flag. That way a failure, such as a plain file sitting where the folder's parent should be, leaves both the engine and the flag exactly as they were. I am not pinning the exact error text, only that an error comes back. The filesystem message can vary, so the test checks only the `{"error":"` prefix.

For samples, both encodings must be validated as a whole before `DiagnosticState::newest` is touched. The positional array must have the full count: a sequence plus nineteen fields, so nineteen values in total is too few. The named object must contain every field, including `trackMuted`, and no key may appear twice. The duplicate check is the easy one to miss, because a permissive parser would just keep the last value. A rejected sample must leave the stored sequence alone. The same object, sent once complete, must be accepted, which shows the rejections come from the flaws and not from the object form.

In the application, the command bodies need to stop being const. Then, once the shell is registered, I set `command_bodies.diagnostics` to the new switch built from `log_dir(environment)`, before `install_commands`. The fixture swaps `PendingDiagnostics` for the switch in the same way. The tests should pin down three things. Switching off still reaches the engine. A refused enable leaves the engine calls at only `logging(false)` and the flag false. Each flawed sample is refused while sequence 5 stays stored, and a whole sample then moves it to 9.